The corpus-checking tool carries some clutter. It includes a header it never uses. In the castle-comment loop it computes a per-comment file name that nothing reads, and then silences the warning with Q_UNUSED. The candidate-path loop in findCorpus is also wrapped awkwardly. I want the tool tidied with no change in behaviour: same corpus lookup, same report lines, same recall figures. That way it builds without dead code and reads cleanly.

The tool includes QTextStream, but nothing in the file appears to stream text through it. Output goes through the out helper, and QTextStream is probably a leftover from before that helper existed; I'll confirm by building without it. In main, each CastleComment gets a `file` taken with `c.key.section(u':', 0, 0)`. Nothing ever reads it, and the loop ends with `Q_UNUSED(file)` only to keep the compiler quiet. That is a sign the variable was meant for something that never happened. The honest fix is to drop both lines, not to keep the suppression. The loop still looks up `byKey.value(c.key, -1)`, compares against `c.expected`, and prints the same line with the "(not a spot: the comment alone)" note. The expected and found counts stay the same.

In findCorpus, the initializer list of three candidate paths is split mid-list, which hides that there are three alternatives checked in order. I'll put each candidate on its own aligned line and keep the order: the current-directory path first, then the two paths relative to the executable directory. The explicit argument still wins when given, and an empty string still comes back when nothing exists. There is no behaviour to test beyond building cleanly and getting identical output on the corpus. The reflow is formatting only, in line with the reformatted comparison in the lines test.